The value controls' timing comes from their own built-in defaults, not from the application's central timing settings. So the auto-repeat delay and period, and how long the mouse wheel must be quiet before a change counts as finished, cannot be tuned or scaled in one place. The controls should follow those settings from startup.

Today main sets up the application name, the start directory and PreviewChannel, then creates the Qt user interface. Nothing in it passes the central Timing() values to the controls. The controls keep their own copy of their timer intervals, probably as statics in TControlTiming, so changing RepeatDelayMs or RepeatIntervalMs in TTiming has no effect on them. TTiming also has no field yet for the wheel rest time, so I add WheelRestMs (300 ms) next to the repeat fields.

I copy the three values in main, before TQtUserInterface is built and before any control can start a timer. This keeps the controls library independent of the app's timing header and avoids a two-way include. I still need to check that TControlTiming declares all three statics and that the controls actually read them. If Timing() can be rescaled later, for example through TTiming::Scaled, the copy made at startup would go stale, so that path needs a look. A test should check that after startup the TControlTiming values equal Timing()'s.